When I search the library, the results list lets me play demos, but renaming or deleting a result does not behave the way it does in an ordinary folder listing. A result should be renamed in place, or deleted after the usual confirmation, in the folder it actually lives in. The results should then update at once to show the new name, or drop the deleted demo. Search is often the quickest way to find a badly named or unwanted demo, so having to go find its folder first just to fix or remove it is needless friction.

The search test, `listCommandsWorkOnTheResults`, currently only checks that selecting a result enables the play action. It then removes `semi.dm_68` from disk, reindexes, and expects `final.dm_68` and `packed.dm_48` to remain. Nothing covers rename or delete on the results pane. The results span several folders and an archive, so the list commands have to resolve each selected demo back to its own directory instead of to a single listing folder. I plan to make rename and delete work that way: through the same in-place editor and confirmation flow a folder listing uses, with the results refreshed afterwards.

In the test, I first make sure the window is not read-only. If `core::Settings.work_readonly` is set, I trigger the read-only command to turn it off, because rename and delete are probably disabled in that mode and the test would be meaningless. I select `final.dm_68`, which sits directly in `baseoa/demos`, and check that the rename action is enabled. I trigger it and fetch the editor from the `FileOperations` child of the window. Then I type `grand-final.dm_68` and press Return. The file must now exist under that name in `baseoa/demos`, and the list must show the new name. Checking both the disk and the model matters, because a rename that only touches one of them is exactly the bug to guard against.

For delete I use a `RecordingSink` from the new `Recorder.h` support header with `answer` set to true. It answers the confirmation, and keeping it in a scoped block limits its reach to that one prompt. After deletion the file must be gone from disk, and the list must hold only `packed.dm_48` and `semi.dm_68`. That shows the deleted row leaves the results right away, without waiting for a reindex.

Because `final.dm_68` is now deleted, the later expectation after `semi.dm_68` is removed and the index reruns changes: only `packed.dm_48` should remain. The demo inside the zip is deliberately left alone. Renaming or deleting inside an archive likely needs separate handling, and whether those actions are disabled for archived entries still needs a look in the list pane code.